The profile reader and writer need firmer guarantees, and tests that pin them. Files with bare carriage-return line endings, or a stray carriage return in a CRLF file, must keep their bytes and line style when a value changes. Values with leading or trailing blanks, or wrapped in quotes, must read back exactly as they were set. A profile that is a FIFO, a device, a folder, a dangling link or too large must not stall startup or be replaced. Saving must fail with one clear line, and temporary files left by interrupted saves must not pile up.

Today WriteKeepsEverythingElse only checks the bytes on disk after one save. That proves a write is surgical, but not that what is written is what the reader returns. I am extending each case to reload the profile and compare every value with what was set. The expected value is cut at the first CR or LF, since the writer keeps only the first line of a value. Each case then sets the same values again and saves, and the bytes must not change. That round trip catches a writer and reader that disagree about quoting or line endings.

The new cases come from how the reader treats input. A bare CR ends a line. So a last line of "[Tessra" followed by CR still counts as the section, and the new key goes right after it in the file's CRLF style. In a CR-only file, new lines and a new section use CR, with a blank CR line before the section. In a CRLF file with one lone CR, "Bild=2" and "Speed=5" are separate lines, and only Speed changes. The reader trims blanks and strips surrounding double quotes. So " lead" and "trail\t" have to be written quoted, and a value that is already quoted gets one more pair. A lone "'" or "'half" goes out as is, because there is no matched pair for the reader to strip. "Pic1 = old" keeps its spacing around the equals sign.

The larger gap is files that are not plain profiles. If Load opens a FIFO, it can block forever. A link to /dev/zero or a device node gives endless or odd data, and a huge file is read in full. A Save that renames a temporary file over the path would quietly turn a FIFO or device link into a regular file. So Load has to check what the path really is, following links, and refuse anything but a regular file within the size limit. It must do this without opening in a way that waits. Save has to refuse the same things. The test covers a FIFO, links to a FIFO and to a device, a device node, a folder, a dangling link, /dev/zero and a file one byte over the limit. For each one, Load must fail in under a second and defaults must stay in force. Save must fail with one stderr line naming the path and the reason, and GetError must return that reason. The file kind must not change, no hidden temporary file may remain, and the oversized file keeps its size and head. A watchdog unblocks the FIFO so that a failure shows up as a failed test, not a hang.

The FIFO, device-node and sparse-file helpers belong in a shared support header. The audio and game tests use the same ones, because sound files and MIDI songs need the same refusal, and the game has to come up at once over such a profile.

Last come leftovers of interrupted saves, named ".<name>.tmp<pid>.<n>" next to the profile. Clearing them on the next save is reasonable only when no save can still be running. That holds when the pid is gone, which I get by forking and reaping a child. It holds when the pid is our own, since our saves do not overlap. It also holds when the file is more than an hour old, checked against pid 1 with a backdated mtime.

Some names must be left alone: a fresh file of a live pid, another profile's temporary file, a name with a further suffix, and a plain backup. I compare their contents after the save so that none of them is touched.